The header declaring the planted-DLL test helper, FPlantedDlls, carries standard-library includes it probably no longer needs, and its comment is long and restates fixture details. It should be lean and quick to read, with the helper behaving exactly as before.

Today the header includes filesystem, initializer_list, string and vector directly after WindowsHeaders.h and TestFiles.h. Its comment describes the copies of KVT_TEST_PLANTED_DLL, the "<name>.dll.loaded" marker a loading process leaves, and why Wine needs a registry preference. The marker belongs to the fixture DLL, not to this class, so I drop it here. I keep the Wine part: Wine prefers a DLL in the program's folder only when told to, a WINEDLLOVERRIDES set by a test does not reach the programs it starts, and so the registry entry is keyed on the program's file name for the object's life. I shorten that explanation rather than delete it, because the reason for editing the registry is not obvious.

Dropping the four includes is only right if nothing in the declaration still names std::filesystem::path, std::string, std::vector or std::initializer_list, or if TestFiles.h reliably brings them in. I still need to check that. Any source file that relied on this header for those includes must include them itself, probably the implementation file. There is no new behaviour to test. The check is that the project builds cleanly and the existing planted-DLL tests still pass, under Wine as well.